Building nodes in large graphs is slower than it should be, and the main cost is memory traffic through the hash-consing tables that intern nodes and child lists. Each table slot is bigger than it needs to be, and the table is kept quite sparse, so big graphs spend much of their time missing cache in these tables. The tables should take less memory and stay fast on lookup. Interning must behave exactly as it does now: the same ids, the same deduplication, and no new false matches.

IdTable is an open-addressing set of ids with linear probing. Each Slot holds the full 64-bit hash next to a 32-bit id, so it is padded to 16 bytes. insert grows the table once it would pass half full. find checks the stored hash before it calls the caller's equality test, and grow places entries again using the stored hashes. For big graphs this adds up to a lot of memory per id, and probing it dominates the cost of intern and intern_list.

I want the slot down to 8 bytes: the id plus only the high 32 bits of the hash as a tag. The low bits already pick the start bucket, so the high half is the part that still tells apart keys that land near each other. Matching on the tag skips most equality tests. A wrong tag match only costs one extra eq call, and eq still gives the final answer, so this can cause no false matches. Because the full hash is no longer stored, grow cannot rebuild it from the slot. Rather than keep a side array, insert takes a rehash callback that grow uses to get the hash of each stored id. Graph already owns the data: for nodes it can recompute record_hash(nodes_[old]), and for lists it can call list_hash over the list_ranges_ span. Both call sites need this, and any other users of IdTable probably do too. Rehashing costs work, but only on growth, and that cost is amortized. With smaller slots I can also raise the load limit to 3/4, since probes stay short enough.

The callback must give exactly the hash first passed to insert, or entries end up in the wrong place. In intern_list the new range is pushed after the insert call, so the one that triggers growth is not yet in list_ranges_. That is fine only because rehash is called on ids already in the table. Tests should intern enough nodes and lists to force several growths, then check that equal records still dedup to the same id and that distinct ones stay distinct.